Timers and the millisecond and second counts follow only the real system clock. Tests of timed behaviour therefore have to sleep and pump the run loop while wall time passes: the task reaping delay, the folder window's type-ahead second, and waits for a server burst to settle. They are slow, and they need loose tolerances because a system timer may fire early or late. Tests should be able to hold time still and move it forward by an exact amount. Due timers should then fire at exactly the right moments in a fixed order, and the tick counts and today's date should move along with the clock.

Today a timer object knows only its system timer number. `UTimer::Start` stops any running system timer and asks `platform::StartTimer` for a new one, failing with memory error 101 if none comes back. `Tick` runs from OS event delivery, finds the timer with that number, and stops it if it is a one-shot. It then replaces any queued tick for that timer with a new `kMsgTimer` at priority -20, quietly dropping the tick if there is no queue or no memory. `IsRunning` just checks for a nonzero system timer number. Nothing in this path is under a test's control, so every timed test depends on how Qt schedules its timers.

I want timers to run on one of two clocks. The first is the system clock, as now. The second is a clock held in hand, which tests advance explicitly. For the second, each timer needs its period, the time it next falls due (0 meaning not running there), and a start serial. The serial decides between timers due at the same moment, so that order depends on which was started first and not on list position. `Start` records the period and serial and then either sets the due time from the current clock time or takes a system timer. `Stop`, `Dispose` and a one-shot's own tick clear both kinds of running state. `IsRunning` counts either kind. The tick-queueing body of `Tick` moves into a shared helper so that a timer ticked from the held clock goes through exactly the same replace-at-priority -20 path as an OS tick.

I would rather not fake the platform timer layer underneath. That would still leave firing order and the current time up to code that knows nothing about the held clock. Instead the timer module offers three internal hooks. One moves every running timer onto the held clock or back onto system timers when the clock changes hands. One finds the earliest timer due at or before a given time. One ticks a given timer: a repeating timer's due time goes up by one period from its previous due time, not from now, so its cadence stays exact. The clock's advance probably loops over these, stepping its time to each due moment in turn. That code still needs a look when I write it.

There are several edge cases. A repeating timer with period 0 would fall due at the same instant for ever, so on the held clock I treat the period as at least 1 ms. That also guarantees a running due time is never 0. When timers move back to system timers, I cannot fail partway through the list. A timer that gets no system timer back therefore simply stays stopped, as if it had never started. Several ticks of one timer during a single long advance still collapse into one queued message, because of the replace semantics.

Other code has to follow. `UDateTime::GetMilliseconds` and `GetSeconds` should read the new clock rather than the platform's monotonic time. The short date should be computed with the clock's lead over the system time, so that advancing two days changes the date text. Tests that waited on wall time need rewriting: task reaping, folder type-ahead, and the modal burst test, which can instead wait for the number of boxes queued behind the first one. The desktop notices probably need a count of outstanding requests so that tests can wait on something real.

Tests should pin down the following. Two tasks finished 300 ms apart are both still alive 499 ms after the second finish and both gone at exactly 500 ms. Type-ahead selects after exactly one second from the last key, and a key within the second restarts the wait. The millisecond count moves by exactly the amount advanced, and the seconds count matches the clock's time divided by 1000.